When I add a word to the word book from its menu, the reader gets no sign that it worked, or whether an existing entry was only updated with a new sentence. The added word should show where the reader is looking: underlined on the page and named in the status bar. The underline should go away once the page turns or a different text is opened.

Right now ApplyToWord hands AddToWordBook straight to m_doc.AddToWordBook and returns its result. If the document refuses, it reports why itself. If the add succeeds, the view does nothing. The document's result already says which word was stored and whether an entry was updated, so I can use that. I'll put the work in a helper, CollectWord, which emits a new statusMessage signal and keeps a small mark: the word's place, the scroll position, and the text serial at the time.

The mark reaches the page through the scene's markedWord. It holds only while the text serial is unchanged and the scroll has moved less than one viewport height (at least 1). I'm measuring distance instead of clearing the mark on any scroll, so a small nudge doesn't hide it. Once it lapses, RedrawView resets it, so scrolling back does not bring it back. The header needs the signal, the helper, the mark struct and the accessor. A test should pin both messages, "added" and "updated", then check that the mark disappears after scrolling a full page and stays gone after scrolling back to 0.